Looking up a table or its columns over ODBC goes wrong when a schema, table or column name contains the driver's search escape character, such as a backslash. The name is passed to the catalog search with "_" and "%" escaped but the escape left as it is, so the driver reads it as an escape. Depending on the driver, the object is not found or the lookup picks up the wrong rows. Names that contain the escape should find exactly that object and no other, with every driver. Names without the escape should behave as they do today.

Today `TOdbcConnection::Pattern` walks the name and puts `FEscape` before every "_" and "%". An escape string that already appears in the name gets no treatment. A name like "a\b" with escape "\" reaches the driver as "a\b", which the driver reads as an escaped "b". The obvious fix is to double the escape. But drivers do not agree on what a doubled escape means: at least one takes each lone escape literally, so doubling would break lookups there. I can't find a pattern that every driver reads as "exactly this name".

So I give up exactness in the pattern and get it back afterwards. Each character of an escape occurrence becomes the one-character wildcard "_". The pattern then matches the wanted name plus possibly some others. Then `ReadTables` and `ReadColumns` drop any row whose schema, table or column name differs from the one asked for. I put the pattern building in a free function, `CatalogSearchPattern`. A companion, `CatalogPatternIsWider`, says whether the name contains the escape and so may match extra rows. Both live outside the anonymous namespace, and I declare them in the header so a unit test can reach them. `Pattern` then just converts the result to UTF-16.

The filtering only applies when a restriction was given and its pattern is actually wider. An empty restriction means "all", and a name without the escape is matched by the driver as before. Filtering those by exact comparison could wrongly drop rows the driver returns in a different spelling, so I leave them alone. A multi-character escape has to be compared as a whole at each position, and each match is replaced by as many "_" as it has characters. A lone part of a multi-character escape is kept as it is. With no escape at all, the name goes through unchanged and nothing is ever wider. For columns, all three names (schema, table and column) need the check, because any of them can carry the escape.

The test should cover these cases:
- a plain name stays unchanged;
- "_" and "%" get escaped;
- a backslash in the name becomes "_" and is reported as wider;
- an escape followed by "_";
- an empty escape;
- a non-backslash escape such as "!";
- a two-character escape and a trailing "_".